Players who use the terminal dialog have no way to ask the launcher to check every game file and repair what differs. Today that request can only be made from the settings program. The terminal should offer a /verify command that does the same. It should say what will happen, and it should be listed in the help.

Today the terminal dialog's OnCommandLine knows /settings, /home, /register, /account, /limit, /remember, /quit and /close, and it sends each to the launcher as a window command. The launcher already has a verify-files request: TakeVerifyFilesRequest picks up a stored flag and hands it to the game patch. The flag stays set until a patch finishes with it. Only the settings program sets it. I'll add a "VerifyFiles" window command. CPatchInterface::Execute will pass it to a new RequestVerifyFiles, which stores the same request through StoreVerifyFilesRequest. I reuse the stored flag rather than setting an in-memory switch, so a failed or stopped patch still checks everything next time, the same as the settings path. If the store cannot be written, RequestVerifyFiles logs a warning and returns.

The dialog sends the command and prints a line saying every file will be checked at the next update, and the help text gains a /verify entry. In the dialog test, /verify goes into the command loop. The test checks that "VerifyFiles" arrives in order between the limit commands and Quit, and that the confirmation text appears in the output. A bridge test checks that the stored value becomes "1" and that the next OnPCPrepareGamePatch verifies all files.